The decode queue lets a later image jump ahead of an earlier one whose cost is still being read. When nothing is running, whichever costed task turns up first starts. Under load, any costed task that fits starts. An image still being measured can therefore be overtaken again and again. Decodes should start in the order they were requested. An earlier image still being measured should hold back those behind it. Skipping ahead should only happen past an image whose known cost would exceed the limit.

Today `FirstStartable` takes two paths. When `charged` is zero it returns the first waiting task with a known cost. Otherwise it returns the first task with a known cost that fits in `m_limit` after `charged` and `held`. In both, tasks whose `cost` is still empty are simply passed over, so arrival order means little. I'll merge the two into one forward walk over `m_waiting` that stops at the first task without a cost. Within that walk, a task is returned if nothing is charged ("alone, whatever it takes") or if it fits. A costed task that is too big is stepped past so smaller ones behind it can go. `held` is only asked for when something is charged, as before, and the overflow guard on `charged + held <= m_limit` stays.

One edge: if the head task has no cost yet and nothing runs, nothing starts until its cost arrives. That is intended. Tests should pin that an uncosted earlier task blocks later costed ones, and that an oversized task does not. The surrounding tests that check deliveries or charged bytes straight after a finish probably need to wait for those, since they now settle asynchronously.